Several test files each carry their own small helpers for reading a list the way the user sees it. One pulls out a single column's cells top to bottom. Another joins each row's cells with "|". A third builds a valid car on a line of its own. The copies have drifted: some hard-code three columns, and some concatenate cells by hand. I want one shared way to read a list's column or its rows, and one way to build a car line, for every editor test. That keeps the tests shorter and makes sure they all compare the same thing.

In this error-list test file, the fixture `ErrorLists` has a `Column` member. It walks `RowCount()` rows and collects `Cell(row, column)` into a vector of strings. The header-click sorting test uses it, and so does the all-errors window test, which compares its columns against the main window's. Other tests have near-identical helpers. The error-splice test has `Shown`, which joins cells 0 to 2. `CompareFilesTest::Rows` joins every column. `EditorTest::ErrorRows` joins three columns by hand. The undo test builds a row string from individual cells. Two test files also each define a local `Line(name, mass)`.

I will put free functions in the shared editor-test header, inside the `test` namespace, next to `CarLine`. `ColumnTexts(list, column)` returns one column as shown. `RowTexts(list)` joins every column with "|". `Line` returns a car line followed by "\r\n". A free function is better than a protected member of `EditorTest`, because the error-splice test does not derive from `EditorTest` and the all-errors window step runs in a lambda. A free function in the header works from any of these. In this file I drop `Column` and call `test::ColumnTexts` directly. `RowOf` stays as it is, since it is specific to this fixture.

One edge case is that `RowTexts` covers all columns, not just the first three. That is fine for the error lists, provided they really have only three columns, which I should check. The changes window needs more care. A deleted car's row has empty cells in columns 2 and 3, so the expected text becomes "BRACKEN|(car deleted)||". The old check of `RowCount() == 2` is folded into the vector comparison. The error-splice file also needs to include the editor-test header to get `RowTexts`. The undo-style files replace their local `Line` with `using test::Line`.

No behaviour changes. The existing assertions should still pass with the same expected values: the sorted order "#1", "#12", "#13", "#0", "#22", "#1", "#9", "#29" and the column correspondences. That confirms the shared helpers read cells exactly as the old ones did.